The preset listing waits a fixed two seconds before it trusts a folder's timestamps, even on file systems with much finer timestamps. Until then every listing walks the whole folder again, which makes browsing large preset folders slow. The wait should match the timestamp precision actually seen, and the tests should stay reliable.

Today PresetListing uses a single settle time of two seconds, and a status is trusted only once it is older than the walk by that much. The test "AChangeRightAfterAWalkIsSeenAtTheNextCall" builds its listing with that default, labelled "the product's settle time", and relies on it being long. That covers coarse file systems, but it makes every file system pay two seconds. I am making the default settle short, 50 ms. Statuses whose times are whole seconds still wait two seconds, under their own constant. The benchmark now sleeps past the whole-second settle, so it stays correct either way.

Once the default is short, this test's save, list, edit in place, list sequence could fall outside the settle window on a slow machine. The edit would then go unseen, and the test would fail for the wrong reason. So the test passes an explicit ten seconds to pin the behaviour it means to check: a change made within the settle time still shows at the next call. Its comment should speak of the settle time, not a timestamp step.